The test driver's way of starting the program is spread over four constructor overloads that only forward to one another. It is more code than the job needs. The driver should still start this build's program or a given path, with or without arguments, through one simpler declaration.

Today the header declares four ways to launch. There is a default constructor, one taking a program path, one taking arguments, and one taking a path plus arguments. In the source file the first three just chain down to the last: the default uses NB_APP_PATH, the path-only one passes an empty argument list, and the arguments-only one supplies NB_APP_PATH. That is three trivial definitions whose only job is to fill in a default. I can fold the default, the path-only, and the full form into one explicit constructor whose path defaults to NB_APP_PATH and whose arguments default to empty. The arguments-only overload has to stay as its own constructor, because a vector cannot be passed positionally ahead of a defaulted path. I define it inline, delegating to the main one.

The other constructor, the one taking an already-shown HWND, is untouched. I need to check that overload resolution stays unambiguous. AppDriver{form->window} should still pick the HWND constructor, and a string literal should still pick the path one. Making the defaulted constructor explicit also makes the default constructor explicit, which probably matters only for copy-list-initialisation like `= {}`. I should look at the callers for that. The out-of-line definitions of the three removed overloads must go from the source. The existing launch tests should show that each call shape still starts the program.